For areas whose zone has no snow coefficients in the tables (for example 弘前市 (旧岩木町)), the formula method for snow depth is greyed out and the form falls back to a typed depth. Users who have the coefficients from their prefecture's published pages cannot use them. Instead, the formula method should stay available for every area. Where the tables have nothing, the α, β, γ and R fields should start empty and editable, and the depth should be computed once all four are filled in. Picking an area with known coefficients should fill the fields again. Typed coefficients should survive save and load.

Today `apply_snow_method` turns a formula request into `typedDepth` whenever `site.zoneRegistered` is false. `formula_snow_depth` returns nothing for such a site, though it first copies the altitude and sea-ratio spins into it. So after choosing 弘前市 (旧岩木町), the formula radio is disabled with `kHintFormulaUnavailable`, the typed radio is checked, the depth spin jumps to the table's 60, and the altitude spin is disabled. Selecting the formula method again does nothing. The site's `snowCoefA` and `seaRatioRadius` sit at zero. The missing coefficients come from the tables only, so a user who knows them has no way to supply them.

I want the coefficient fields to be the one place the formula reads from. `formula_snow_depth` will parse α, β and γ as decimals and R as an integer from the four edits. If any of them fails to parse, there is no result. Otherwise it copies the parsed values into the site and computes the depth. For a registered zone, choosing an area fills the edits from the zone using the shortest decimal text, and clears `coefficientsEntered`. For an unregistered zone it leaves the edits empty. Typing into a field sets `coefficientsEntered`, marks `sources.snowCoefficients` as `entered`, and recomputes.

The obvious alternative is to keep the `zoneRegistered` guard and add a separate "user override" path beside the table values. That would leave two sources of truth for the same four numbers. I also considered keeping the typed-depth fallback and only opening the fields when the user asks for them. But the radio already says which method is in force, so forcing it back hides the feature. With the guard gone from `apply_snow_method`, the formula radio stays enabled and checked. It gets a new hint, `kHintFormulaNeedsCoefficients`, so the user knows what is missing. `enable_formula_fields` opens the altitude and sea-ratio spins together with the four edits.

There are several edge cases. While the fields are empty or partly filled, the depth spin must keep whatever it showed and stay disabled. In the test that is 40, left over from 青森市. It must not jump to the table depth or to zero. Filling three of four fields changes nothing, and the fourth triggers the computation. Going back to a known area must refill the fields from the zone, reset `coefficientsEntered`, and put the source back to `table`. R is an integer, so the window should keep letters out of the R field. Out-of-range values should probably be refused at Calculate, with focus moved to the bad field. I still need to check where that range check belongs.

Other parts also have to change. Project files need to carry typed coefficients, presumably as extra lines after the existing ones, behind a marker line. Files without those lines must load exactly as they always did, so the saved depth counts as typed for an area without coefficients. A marker other than "1" should leave the coefficients unread. Saving what was loaded must give back the same bytes. Calculate must feed the typed α into the inputs.

In this test I will replace the fallback expectations. After choosing the unregistered area, the formula radio stays enabled and checked with the new hint. All four fields are empty and enabled, the source is `none`, and the depth stays at 40 and disabled. Then I set altitude to 50 and enter 0.01, 0.1 and 0.15; the depth is still 40 because R is missing. Entering 7 for R gives 0.67 m, which shows as 70, with the source `entered`. Finally, choosing area 0 restores the hint, the radius caption "12" and α "0.0019", clears the entered flag, and sets the source back to `table`.